Recovering a deeply nested folder tree keeps one open descriptor for every destination folder along the path being written. A tree a few hundred levels deep can therefore run the process out of file descriptors and stop the recovery partway. The number of folder descriptors held at once should stay bounded however deep the tree is. When a folder beside the deep branch is written later, it must still go into the folder that recovery itself made. If that folder was moved or replaced in the meantime, the items meant for it are skipped with a clear reason.

Today MakeFolder walks up from the wanted folder through every TOutFolder whose Handle is not open, then makes them top-down with MakeOneFolder. Each made folder keeps its descriptor so that everything inside it can be created relative to it. The comment on TOutFolder says a folder stays open while a folder below it may still be made, and that a depth-first walk bounds this by the depth. That bound is the problem. At depth N we hold N descriptors. Nothing closes them until the walk leaves the branch, so a pathologically deep directory on a damaged volume can exhaust the descriptor limit.

I'll cap the open descriptors along the chain. After MakeFolder finishes, LimitOpenFolders collects the open folders from the deepest one upward, stopping before the one with no Parent so the destination itself always stays open. If there are more than kMaxOpenFolders, set to 64, it closes the shallowest ones and keeps the deepest kMaxOpenFolders / 2. Closing half at a time, rather than one per new level, means the pruning runs once per 33 levels instead of on every folder.

Closing a handle loses the guarantee the handle gave, namely that we write into the folder we made. So MakeOneFolder now records the folder's identity (Made) and the name it was actually made under (MadeName). A new IsMade distinguishes "made but closed" from "never made". MakeFolder stops its upward walk at the first made folder and asks Reopen to restore it. Reopen climbs to the nearest still-open ancestor and reopens each closed folder top-down with OpenSub on the parent's handle. It accepts the result only if its Identity equals Made. Otherwise it marks the folder Failed and reports that the folder was moved or replaced during the recovery. A Failed folder is never tried again. If no open ancestor exists at all, it fails with "its folder could not be opened again". That should not happen while the destination stays open, but it keeps the loop honest. I'm not reopening by full path from the destination because relative opens against a verified parent keep each step anchored.

Edge cases to watch: a folder that failed to be made must not look made, and IsMade is false there because both Handle and Made are empty. After a reopen, the subsequent LimitOpenFolders may close things again, which is fine. The header comment on TOutFolder and the Handle field comment need updating to describe the new lifetime. Callers that assume Handle is open for any made ancestor still need a look, probably only MakeFolder's callers.

The test builds a FAT16 volume with a 150-level chain of folders named D. Each level holds a deleted file, and the top level also holds E, whose content is written after the deep branch. I add an OpenDescriptors helper that counts /proc/self/fd. Inside the create-file callback I record the maximum and assert it exceeds the baseline by at most kMaxOpenFolders plus a small slack of 4. I also check that all 151 files are written, with the deepest and the one in E having the right bytes.

A second run pins down the identity check. When the deepest file is about to be created, the callback renames the top D away and creates a fresh empty D. The test expects 150 written files and the new D still empty. The record for E or its file should be Skipped, with a reason containing "was moved or replaced during the recovery". This shows the reopen refused the substitute instead of silently writing into it.